The application should end when its last shown window closes, as Linux desktop apps do. That should hold whether the window closes from its own close button or from the window system. Ending should not leave the windows' widgets undeleted, and shutdown should run through the application's normal termination path.

Right now applicationMain builds the QApplication with Qt's default quit-on-last-window-closed behaviour. That means Qt ends the loop on its own and bypasses the terminate path that HostWindow will now drive. HostWindow is going to judge "last shown host window" itself in its closeEvent and then call NSApplication terminate. So I turn off setQuitOnLastWindowClosed here. Otherwise two competing shutdown paths could fire, and any other top-level widget would skew the judgement.

The other issue is teardown order. After exec returns, releaseMainInterface lets the windows' Qt side go, but their widgets are deleted later through deleteLater. With no event loop running any more, those deferred deletions would never happen. Sending the pending DeferredDelete events once, while the QApplication still exists, deletes them in time. A HostWindow test should pin down that closing one of two shown windows does not terminate the application, and that closing the last one terminates it exactly once.